With "newer than" backups on, a file that is moved or copied into the source folder keeps its old modification time, so the run skips it and the file is never backed up. Any file that arrived after the chosen moment should be stored, whatever its modification time says.

Today IsOlderThanThreshold returns true whenever the file exists and st.lastWrite < moment. A move or copy that preserves the old mtime therefore looks untouched, and the newer-than filter drops the file silently. The stat result already carries identity.changedNs, the POSIX status-change time. That time is updated when the file arrives, so I also require changedNs converted to seconds to be before the moment. I add this condition to the existing one rather than replacing it, so the last-write rule still applies. On platforms without a meaningful change time, behaviour probably stays close to today's, but that needs a look.

The unit test must now put the moment ahead of the real ctime. Its Unix-only case should confirm that a moment before the ctime gives false. The loss scenario should set a.txt's mtime two days back, with the cutoff one hour ago, and expect both files stored and the size reported.